When the bank table is exported, every panel cell keeps the padding spaces that fill the instrument's boxes, so CSV fields read "108    " rather than "108". In the workbook, readings that carry one of the instrument's units, such as "41.5 dB" or "30%", land as text, so they cannot be summed, sorted or charted. Exported cells should lose that padding. A reading that is a number, alone or followed by dB or %, should become a real number that still shows its decimals and unit as the instrument wrote them. Anything else stays text.

At present `isDecimalNumber` accepts only a bare number, so "30%" and "25.0 dB" fail it. The exporter's `numberFormat` counts decimals straight from the raw text and knows nothing of units. The CSV path writes each field untouched, so the box padding ends up in the file. The padding and the units both come from how the instrument fills its boxes, which means the fix belongs in the core, next to the leading-number rule, and not inside the exporter.

I'm adding two helpers in the core, `trimmedCell` and `cellNumber`, that the CSV and workbook writers will share. `cellNumber` keeps the unit exactly as written, " dB", "dB" or "%", so the workbook format can show "100.0dB" without a space and "41.5 dB" with one. It also keeps the number of decimals from the text, so "0.0" stays 0.0. I recognise only dB and %. A general "number plus any suffix" rule would wrongly turn "43 mm" into a number, and "DAC -12" into one too if leading words were dropped.

The tests in this file pin down the edge cases. "05%" gives the value 5 with no decimals. "-12" is signed. A unit with no number before it ("   dB", "     dB") stays text. The unit field must match exactly. The test also checks that `trimmedCell` matches Qt's own trim on every row's text. On the CLI side, the table tests need updating for trimmed fields and for units left in the CSV text.